When the program closes while the page still has calls running, such as a cancel whose PDF is still being drawn, those calls can be cut off. The result is a cancelled invoice whose file never shows STORNO. A state change can also be stored without its history entry. Closing should stop accepting new page calls and wait, up to a limit, for the running ones to finish. If it gives up, the log should name the calls it left behind. A state and its history entry should be stored together or not at all.

Today `mark_paid` and `cancel_document` write the new state and then append the history entry as two separate writes, then draw the file. If the program stops between those steps, the stored document can be left in a half state. There is also nothing that tracks calls in flight. A close simply goes ahead, so a render that is mid-way through drawing a cancelled invoice is lost. When the document is opened later, `Api::document` only redraws if the file is missing, so a stale file stays stale.

The fix is in the API layer. Each `answer` registers its call name in a multiset under a lock, and throws `ValueError` with `Api::CLOSING` once closing has begun. `_end_calls(limit)` sets the closing flag and waits on a condition variable until no calls remain. If the limit runs out, it logs one warning listing the running names, joined by ", ", and returns false. A multiset is the right structure because the same name can be running several times. State changes go through a shared helper that wraps the update and `add_history` in one `db.transaction`. The render happens only after the commit, because render must never run while holding the store's lock.

Another option would be to render inside the transaction, which would make the file strictly consistent. That would block every other call for the length of a drawing, so I'm not doing it. Instead, a file left undrawn is detected by `documents::file_is_current`, and the detail view redraws it. Refusing new calls is needed so that no page request starts a drawing after the wait has begun. A first `_end_calls` that times out still leaves `_closing` set, so a later call stays refused and a second, longer wait can still succeed.

For the test in this file, I hold three cancel drawings with `test::HeldDrawings` and wait until `render_turns` shows three entries. A 20 ms `_end_calls` then has to return false with exactly one warning that names all three cancels. After that, `radio_state` must throw with `CLOSING`. A second `_end_calls` with a generous limit must still be pending after 50 ms, and return true once the drawings are released. Every file must then be current and contain STORNO when read through `pdftotext`, with spaces and newlines stripped because the word runs slanted.

A second test pins down atomicity. I damage the history to "{}" so that appending fails. Both `mark_paid` and `cancel_document` must then throw `ValueError` and leave `paid_date` null and `cancelled` at 0. This depends on `add_history` refusing a history that is not an array, which I still need to confirm.